The program's frame behaves like an old-fashioned window, and it needs to work like a normal desktop application. Menu commands have no keyboard shortcuts: there is no Ctrl+O, Ctrl+S, F5 to calculate, Esc to stop or F1 for help. The title never shows which parameter file is open or whether it has unsaved edits. Closing the window or choosing Exit throws away changed parameters without asking. There is no way to save the page as a picture from the GUI. Tests cannot check how the page draws on high-density screens.

The display layer's public interface only gives plain menu items today: append_menu_item takes a bar position, state flags, text and a callback. Nothing binds a key to an item, the frame's caption is fixed to the program name, and there is no save-before-close prompt and no save-file chooser. The frame also closes with no hook the application can use to refuse. The offscreen main window always has one surface pixel per logical pixel, so surface_pixel never exercises the scaled path a high-DPI screen takes.

For shortcuts I give append_menu_item an optional shortcut string that defaults to empty, so existing callers stay as they are. The key works from anywhere in the frame and is shown beside the item in its popup. Esc has no menu item of its own, because it should only mean Stop while a run is under way, so I add a separate add_key_command that takes a key sequence and a callback, and the callback gets 0. One edge case matters: read_key waits on a window for a key. Frame shortcuts must not steal that key. The surface widget therefore accepts ShortcutOverride whenever a key reader is active, and I document that rule in the header.

For changed files, the application layer tracks the parameters it last stored and calls set_document_title with the file name plus " *". The header explains only how the title is built: the caption, then " - " and the document when it is not empty. ask_to_save returns a three-way SaveChoice. Cancel is the default, and Escape and the close box also give cancel, so a stray key never loses data. With no frame window it also returns cancel. set_close_query runs on the GUI thread only when the user closes the frame by its close box. It does not run for close_frame_window, otherwise Exit would ask twice. show_save_picture_chooser adds ".png" when the chosen name has no extension and returns empty on cancel. I avoid returning the initial name the way the open chooser does, because an export must never quietly overwrite a file.

create_offscreen_main_window gets a device_pixel_ratio that defaults to 1.0 and is capped at 4. surface_pixel then addresses device pixels, which are the same as surface pixels at ratio 1. The paint path has to map the exposed rectangle to device pixels. Tests should check that a ratio of 2 doubles the addressable surface, that ratio 1 results stay the same, that a shortcut is ignored while read_key waits, and that the exported PNG name gets its extension.